CatalogCandidate holds a long list of field_* members, each copied by hand from the field's index entry summary. Every new summary fact has to be mirrored in the struct, in the copy routine and in the Python dict builder. The candidate should carry the summary as one unit so these copies cannot drift apart.

Right now CatalogCandidate flattens FieldSummary into about forty members, from field_reasons through field_empty_value_count. copy_field_facts fills each one from the entry, and candidate_to_dict reads each one back out. This duplication is the whole problem. A summary member can be added without anyone adding the matching candidate member, and a single missed assignment in copy_field_facts leaves a default zero or nullopt behind without any error. I am replacing the flattened members with a single field_summary copy of type FieldSummary. I considered holding a pointer or reference to the entry instead. I am probably keeping a copy because candidates may outlive the index entry. field_resolver_value_count and the sampled_value_* members stay separate, because they do not come from the summary.

The Python builder moves to reading from c.field_summary through a local reference. The header comment for copy_field_facts also needs wording that no longer mentions field_* members. The existing test should check the summary's reasons, total_distinct_values and max_alias_collision_size through field_summary. It should also keep checking the resolver value count and the sampled value count and frequency.